The checks for setup.ini reading, the startup rules and the page rules are made twice. Small rule-level tests make them, and window-driven wizard tests make them again. When a rule changes, both places need editing, and a failure shows up twice. Each behaviour should be checked once, where it is most natural. Window tests should carry what a user sees on the pages. Rule tests should keep only what the window never reaches. Table-like groups of assertions should also name the input that failed, so a red test says which case broke.

Today the setup.ini tests start with a plain file (progname, company, version) and assert the title, welcome text, install folder, program menu folder and company. The window test SetupIniFillsTheControlsInFileOrder already checks what such a file puts into the controls. StartupRules.SourceFolderLogoAndPage checks the source folder, a scaled and an unscaled logo, the empty licence and the page path. PageRules.SkipsFollowComponentsAndFeedback asserts page skips, button states, cancel actions and the Minimal-then-Custom box state. Most of this is also covered by walking the wizard through its pages. The two layers overlap, and I want one owner per fact.

The rule I'm using is simple. If a user can see it on a page the wizard reaches, the window test owns it. The rule test keeps only what the window cannot see. Two things fall in that group. The first is the exact-half rounding of the logo width: 129 gives 64, and 47 gives 24. The window shows one logo size, so it never hits both ties. The second is the Next button on the install page. The install road goes past that page within one click, so no window test sees it disabled, and ButtonsOnPage(kInstallPage, true, true).nextEnabled stays as a rule test. I'll leave short comments at each trimmed spot that point to WizardStartupTest or WizardPagesTest, so nobody adds the checks back.

The version-before-progname ordering goes the other way. The rule test already shows the design name being used and the appending on repeat. So I'd drop the window test VersionBeforeProgNameUsesTheDesignName and keep the richer rule-level case. Cancel on the Type page is the reverse case. Its rule-level AskFirst check goes, and the "Are you sure you wish to cancel this setup?" prompt, with No keeping the wizard open, moves into InstallRoadFromWelcomeToFinish. That way the standalone CancelAsksOnTheInstallPagesOnly test is no longer needed. The uninstall road and feedback skips need the same treatment. Before I remove a rule-level assertion, I have to confirm the page walk really covers it.

For what stays, I'll turn runs of repeated assertions into loops over tables. This applies to the FeedbackIdOf cases, the refused headers for ReadSetupIni, and the refused and accepted folders for InstallFolderRefusal. Each assertion streams its input, so a failure names the case. The empty string needs some care. It streams as nothing, which is ugly but harmless. FeedbackIdOf("") and ReadSetupIni("") still get checked in the loop. The structured binding over a vector of pairs needs C++17 and the vector and utility headers. I'll check those are already pulled in. I'll also pass SetupIniContext() as a temporary in place of a named const local. That works if ReadSetupIni takes the context by value or by const reference, which I think it does, but I should confirm.

Elsewhere the window tests get the same clean-up. The Buttons struct with its own operator== and printer becomes a tuple, because gtest can compare and print a tuple already. The repeated form_->Free(); form_ = nullptr and the local Restart helper become one shared Close(). The INI built by hand in OnPage should use wizard_test::Ini. In the finish test that checks "no files listed", the buttons on page 7 are left to the page walk.

Afterwards the rule tests should still pin down several things. File-order appending when version comes before and after progname. The uninstall-mode feedback id and title. Every FeedbackIdOf case by name. Exact-header acceptance. Logo tie rounding. The install page's disabled Next. Every refused and accepted install folder. Everything removed here should be visibly covered by a named window test, and the comments should say which one.